When a hand starts or a running hand is restored, the client lays the own dealt tiles and every chair's melds straight from the tile ids in the server's state area, without checking them. If an id lies outside the game's tile set, it is drawn as a wrong face or used as a bad index, and the table is left half-built. These ids should be checked the same way notification tiles now are. A bad one should be logged with its notification code, or as a restore error, and the table should then stay as it was.

`FillOwnHand` lays the own chair's dealt tiles from `GetDealtTiles`, limited by `GetChairStartValue` for the own seat and by the hand size. When looking on, it lays `kBlankFace` instead. `RestoreHandsAndMelds` reads the meld lists from the spare block. Neither checks a tile id against the game's set. The notification handlers are getting `IsPayloadTile` and `AreMeldTilesOfTheGame`, so the state-area paths need a matching check.

I want the check to run as a separate pass before anything is laid, not inside the laying loops. A failure part-way through laying would leave a half-restored table. Replacing bad ids with a blank face would hide server faults that should be logged. The pass has to mirror exactly what gets laid. For the dealt tiles that means the same count: the own chair's start value, capped by the returned count clamped to `kHandRecords`, then clamped to `kLastHandPlace + 1`. The buffer is pre-filled with -1, and only the first n entries are checked, so unset entries never fail. When looking on, or with no game info, nothing real is laid, so the check passes. Dealt tiles may not be hidden, so `hiddenAccepted` is FALSE.

For the meld lists I walk each chair, clamped to `kSeats`, and each of the `kMeldListKinds` lists, with the count clamped to `kMeldEntriesPerList`. I copy each entry's `kMeldEntryWords` into a zeroed claim record at `kMeldEntryFirstClaimWord` and hand it to `AreMeldTilesOfTheGame` under the notification kind for that list. Reusing the notification rules keeps one policy: a concealed kong's faces and a kong's replacement word may be -1 or blank, while pungs and chows may not. Words are read with `memcpy` because the block gives no alignment guarantee.

These checks, together with the discard and flower row check, feed the combined state-area check. Its callers at hand start (211040) and restore (0) still need a look to confirm they run it before laying and bail out on FALSE. Tests should pin down the boundary: `GetTileTotal() + GetFlowerCount()` is rejected and the id just below it is accepted. Looking on must pass regardless of the ids. A concealed kong with -1 tiles must pass and a pung with -1 must fail. Oversized counts must be clamped, not read past the lists. The log line must carry the right code.